Databases made by an older version of the program carry their kind checks in slower forms of the same rules. The date-time check lists the three kinds it lets through, which makes SQLite build a lookup table every time a statement that writes the table runs. The whole-number and width checks also carry NULL tests of their own. SQLite cannot change a table's checks in place, so these files stay slow forever. Such tables should be detectable and brought to the current checks when the program starts. Every row and rowid must be kept, and the key, checks, kind conversions and views must work as before.

A table created today gets its checks from sqliteCreateTable and its kind triggers from sqliteKindTriggers. A table stored by an older version keeps whatever CHECK text it was born with. The older date-time check reads typeof(...) IN ('integer','real','text'), and an IN list like that is what costs a lookup table per statement run. I need two things on the connection: a test that a stored table uses the older forms, and a way to rebuild that table with the current forms.

The test is simple. I read the table's sql from sqlite_master, matching the name with COLLATE NOCASE because callers spell names loosely, and pass the text to hasOutdatedKindChecks. If the table is missing, it is simply not outdated.

For the rebuild I could rewrite the CHECK text in sqlite_master under writable_schema. That is how the tests fake an older file, but doing it in production means patching SQL text by pattern and trusting the result. I would rather rebuild the table. I read pragma_table_info, turn each declared type back into a ColumnSpec with parseJetType, and keep the notnull and pk flags. An unknown type throws, and so does a missing table, both as rtl::DatabaseError. Then the table goes through the same sqliteCreateTable path a fresh one uses, so there is only one source of truth for checks. After that I recreate the kind triggers. The rows wait in a temp table, with their rowid saved in its own column, so the file does not grow by a second copy. The work runs inside a Job so a failure leaves the old table whole. The statement cache is cleared because its statements point at the dropped table, and changeCount_ is bumped.

There are edge cases. Rowid gaps from deletions must survive, so I insert with explicit rowids in order. NULLs in every column must survive. Values already stored, such as a real 2.5 in a Long column, come back through the insert, and the new triggers may act on them. I probably need to check that the triggers do not alter rows that were valid before, because the test compares every value and its typeof. Views over the table, such as the one over the pay records, are probably fine since they refer to it by name, but the upgrade test should read through one to be sure. Separately, select reads column names before the first step today. If another program changed the schema, the kept statement recompiles on that step and the column list can be stale, so I read the columns after the first step.

Beyond the connection, the startup upgrade (Act_New_Field) has to renew every outdated table, and the bench payrun has to go through that path on an older file. I also want to confirm that the current, shorter checks still refuse what the older ones refused. A blob written to a Text or Long column, and a string like '1x' written to a Short column, must still fail the statement, so I will add those cases to the width-and-range test.

The new test builds an attendance table in the older form by hand, along with its triggers. It inserts rows and deletes one to leave a gap, then snapshots rowid, values and typeof. It asserts the table is outdated, renews it, then asserts it is no longer outdated, the snapshot is identical, and the column names, kinds and widths match. After that it checks that a duplicate key and a missing NOT NULL key are refused, a blob date is refused, 3.5 into the Long column reads back as 4, and a date string is stored as encodeDate. Finally, a freshly created table is not outdated, and renewing a missing table throws.